When the watch command opens a serial port that is already sending, the first bytes it reads usually start in the middle of a line. That tail is read as a full sample, with other values in it. It gets into the recording and the fit. The first partial line from a device should be thrown away. Files and standard input, which start at a line start, should be read as before. The tests should also confirm that a signal such as SIGTERM, arriving while the port is open, still leaves the port's settings as they were found.

Right now `watchInput` passes every byte from each `read` straight to `session.push`. For a file or a pipe that is fine, because the input begins at a line start. A serial device is different. It may have been sending before we opened it, so the first chunk can begin partway through a line. A fragment such as "6,-0.25,0.125" has the right shape, so it parses as a sample. Nothing marks it as a cut-off tail of something like "0.1,6,-0.25,0.125".

I want to drop the bytes up to and including the first line end, and only when `device` is true. There are two obvious alternatives. One is to flush the port on open. That still leaves bytes arriving mid-line a moment later. The other is to teach `LiveSession` to distrust its first line. That would push knowledge of the port into the parser, and the parser should not care where its bytes come from. A small stateful filter in the read loop keeps the rule next to the `device` flag.

I see four edge cases:
- A chunk with no line end at all is dropped whole, and dropping goes on into the next chunk.
- Either '\n' or '\r' ends the fragment.
- A line end that is the last byte of a chunk leaves nothing to push, which should be harmless.
- If the port happens to open exactly at a line start, one good line is lost. That is a fair price.

Once the filter lets bytes through, it never drops again.

Some nearby wording needs changing too. If nothing was read, the ending text should not claim to be "calibrating 0 samples". It is probably also worth having the screen say when many bytes arrive with no line end, or many lines arrive with no sample, since that points at a wrong --baud or wrong columns.

In the tests, the tumble test through the port should begin with a fragment line, "6,-0.25,0.125\n", placed before the tumble data. The port is opened before feeding starts, so this stands in for the tail of a line in progress. The test should check that the recording has no ",6,-0.25,0.125\n" in it. The verdict must still pass, and the skipped-line count is still expected to be at least 2. I also want to cover a signal that ends the program during a read. The test starts a fresh child, sends SIGTERM from the feed callback partway through, and expects exit status 128 + SIGTERM with the port settings equal to `before_`. I'm not yet sure the current signal handling restores the port in that case, so this test is how I'll find out. The test comment also needs its wording tightened: a double Ctrl-C writes no calibration and leaves no temporary file, and restoring the port after a signal gets its own sentence.